The Ogg music stream feeds the Vorbis decoder straight from the file, and the decoder takes whatever bytes it reads on trust. A truncated download or a damaged disk can hand it corrupt pages and crash the game partway through a track. I want a damaged Ogg file to be handled gracefully. The music should play up to the first damaged page and then end, or not start at all if the damage is at the very beginning. Either way the log should say where the damage was, so players and maintainers can see why the music stopped.

Right now PlayMusic_Ogg_Sys opens the path into MusicFile, records its start with fgetpos, and calls stb_vorbis_open_file on it. From then on the decoder pulls bytes from disk as the game loop tops up the four queued buffers. Nothing checks those bytes before stb_vorbis parses them. A flipped byte or a page header that lies about its length goes straight into a decoder that was never written to defend against bad input. The only existing guard is the "Not an Ogg Vorbis stream" message, which fires when the decoder refuses to open at all.

Ogg already gives me a way to tell good pages from bad ones. Every page carries a CRC-32, using polynomial 0x04c11db7 with no reflection, computed with its own checksum field (bytes 22 to 25) taken as zero. So I plan to read the whole file into memory and walk it page by page. For each page I check the "OggS" capture pattern and version 0, make sure the 27-byte header and its segment table fit in what remains, add up the lacing values to get the page length, check that length fits, and then compare the CRC. The walk stops at the first failure, and the offset it has reached is the length of the trustworthy prefix. I then open the decoder with stb_vorbis_open_memory over exactly that many bytes, so it can never read past them. The other approach the code suggests, checking pages as they are read through the FILE, would mean getting between stb_vorbis and its file reads. That is more invasive and easier to get wrong than decoding from a buffer whose end I choose.

Reading everything into memory needs a bound, so I cap the file at 64 MB in MaxOggBytes. A size that ftell cannot report, or one over that cap, is logged as too large to play. An allocation or fread failure is logged as a read error. I malloc at least one byte, so an empty file still gets a valid buffer; it then fails the page walk with a length of 0. The buffer lives in a static, OggBytes, and CloseStreamFiles frees it alongside closing the decoder. That covers every path that already tears the stream down, including the "Not an Ogg Vorbis stream" failure after open_memory. The local FILE is closed as soon as the bytes are read, so MusicFile stays null for Ogg streams.

Edge cases. A checked length of zero means nothing is playable: I log "Not an Ogg Vorbis stream - path (damaged at byte 0)", clean up and return. A checked length below the file size plays what is good and logs "Ogg stream damaged at byte N, played up to there - path". A trailing partial page falls out naturally, because its length will not fit. Casting the checked length to int for stb_vorbis is fine under the cap. The CRC table is built lazily, with table[1] as the "built" marker; that entry is never zero once filled.

CheckedOggLength needs external linkage so a test can call it directly. I should also check whether the looping path still rewinds through MusicFile with fgetpos/fsetpos for Ogg. With MusicFile now null, looping probably has to seek the decoder back to the start, so that path needs a look.

The test should write a valid Ogg file and check that the whole of it passes the page walk. It should then flip a byte about two-thirds of the way in and expect a checked length above zero and below that point. Playing that file should log the exact "damaged at byte N" message, and the stream should end after polling. Flipping a byte in the first page, or cutting the file to 40 bytes, should give a length of 0. Playing the file damaged at the start should leave StreamType at 0 and OggFile null, and log the byte-0 message.